The spoken announcements are hard-coded in English: the announcement of a new result, of a changed quantity with its result, and of copied text. The rest of the conversion window is being made translatable. Screen-reader users running the app in another language should hear these messages in their own language too.

Right now announceResult speaks "result " followed by the text. announceChange joins the quantity name, ", result " and the text. announceCopied speaks "Copied " followed by the text. Each of these is built by gluing a QStringLiteral onto a value, so translators never see the strings. Gluing also fixes the English word order. I'll route them through QCoreApplication::translate under the "quantora::TheDisplayScreen" context, which is the context the window's tr() calls use. That way translators find these phrases next to "Result" and "Value in". Each message becomes a whole sentence with %1 placeholders, so a language can put the value wherever it needs to.

The "result %1" phrase is needed in two places. I'll pull it into a small resultText helper so both callers share one translation. announceChange then combines the quantity and that phrase through "%1, %2", with a comment telling translators what the two parts are. I'll use the two-argument arg so a percent sign inside the quantity name can't be taken as a placeholder.

One thing needs care. The early return in announceResult compares the focus widget's accessibleDescription against the raw text, not the spoken phrase, and that comparison should stay on the raw text. A test should check that the English output is unchanged, for example "Length, result 5 m", and that a loaded translation changes what is spoken.